We are adding a classic, standard-looking theme alongside Luna. It needs to size menu bar and popup items, and to draw segmented progress bars, exactly as Luna does today. That logic currently exists only inside the Luna theme, so the new theme would have to copy it, and the two copies would drift apart. The menu text measuring and the block-style progress drawing should be available to every theme. Luna's look and item sizes must stay exactly as they are now, down to the pixel.

Today TSkThemeLuna does three things on its own that are not really Luna-specific. It has a UseFont helper that loads a font kind's name, size and style, plus a colour, into the canvas font. MeasureMenuBarItem uses that helper and gives the caption width plus 12 and the ksMenuItemHeight size. MeasurePopupItem gives a height of 9 for separators and otherwise ksMenuItemHeight, and a width of the caption plus 42, plus the shortcut text, plus 22. Both leave width and height untouched when the item is null. DrawProgressBar, when it is not drawing a smooth fill, lays out blocks with a pitch of SkRound(0.64 × thickness) + 2. Each block is 2 pixels narrower than the pitch. It draws n + 1 of them, clipping each one to clientRect with IntersectRects, so the last block may run past the bar. It returns early when n is not positive.

The new standard theme needs all of this. I'll move UseFont into TSkTheme, along with two measuring routines, MeasureMenuBarText and MeasurePopupText, that carry the current bodies unchanged. The base file then needs the canvas, sktext and skitems headers. Luna's overrides become one-line calls, and the UseFont declaration has to come out of the Luna header. The measuring stays in protected helpers rather than replacing the virtual Measure* methods in the base class. That keeps the override points where they are, so a theme that measures differently can still do so.

The block loop moves into a DrawProgressBlocks routine that takes the canvas, clientRect, barRect, the orientation and the colour. I still need to decide where it lives, probably with the shared drawing helpers so that any theme can call it. The body has to move verbatim: the rounding, the n <= 0 early return, the inclusive loop bound, the bottom-up order for vertical bars and the clipping. Even a small "cleanup" there would change the pixels.

Tests should pin down Luna's output before and after the move. I'd check progress bars at a few thicknesses and fill levels, including one short enough that n is 0 and one whose last block overhangs the end. I'd also check the menu bar and popup sizes for plain items, items with shortcuts and separators, and confirm that passing a null item leaves the outputs untouched.